When the player shows a user's own sound file (or "-" from standard input), it still draws the fixed 80x50 picture that was made for the built-in piece. It should instead fill whatever terminal it runs in, with a status line and a choice of scroll speed. The window title should name the sound. A file that cannot be opened should get a plain one-line error before the screen is touched.

Right now main builds a ShowSound from the command line, makes a TerminalConsole of kShowSize, and passes everything to the player, whatever is being played. The reader now needs somewhere to put the new view choices (the status line, the speed), so I give main a PlayerView and hand it to read_player_command_line. For a whole sound, and only then, I turn that view into ViewerSettings with viewer_settings. That step can fail, with a reason in why. When it does, I print "player: cannot show …" and exit 1. This happens before console.init takes the terminal, so the terminal is left as it was. The settings' name is probably the file's name, so I pass it through cp850_text and hang the settings on sound.view.

For the same case I call console.fill_screen() and set the title from shown_name(sound). Both must happen before init, because init is where the terminal is taken. I also set sound.open_first from opens_at_once, so that a regular file is opened early and a bad path prints one clean line. A pipe, socket or character device, or "-" fed through one other than a terminal, must not be opened that early. The piece's first-60-seconds run is left on its fixed size. A test should check that a missing file produces exactly one error line and leaves the terminal untouched. It should also check that a FIFO is not opened before the screen is taken.